Several calendar pages each build their small widgets with their own private copy of the same code. This covers named labels placed at a given geometry with an alignment, and the small "-D"/"+M"-style step buttons. Two of the pages also paint their own version of the month menu's calendar-sheet picture, and the two versions differ slightly. Bug fixes or style tweaks to these widgets then have to be made in several places and can drift apart. I want the pages to use one common way of creating these widgets, with each page looking and behaving as it does now.

In this file the mini-calendar views get their labels from a local `makeLabel` helper in the anonymous namespace. It creates a `QLabel` on the parent, sets its object name, sets its geometry and alignment, and returns it. `makeMiniCalendar` uses it for the title, the seven headers, the six week-number labels and the cell labels, and `createCalendarViews` uses it for `Label3New` on `Panel16`. The mini tab page has a helper, `miniLabel`, that does exactly the same. The date navigation page has `makeStepButton`, and the mini tab's `stepButton` contains the same button-building lines inline. The two month pictures, `monthMenuPicture` and `monthSelectorPicture`, both draw a small calendar sheet, but with different sizes and colours. That is duplication spread over at least three files.

My plan is to put shared factories in one calendar widgets module, `qv::MakeNamedLabel`, `qv::MakeStepButton` and `qv::MonthMenuPicture`, and make every page call them. In this file the change is mechanical. I include "calendar/calendar_widgets.h", delete `makeLabel`, and swap each call to `qv::MakeNamedLabel` with the same parent, name, rect and alignment. `labelName` stays local, because it is only about this page's numbering. Because the new function must behave exactly like the old helper (object name, geometry, alignment, nothing else), I leave out extras such as translucent backgrounds or fonts. Those stay at the call sites. In this file that means the navy colour on the week labels and the white stylesheet on `Label3New`. The mini tab's translucent cells and line font stay there too.

For the step button, one design is to keep the date navigation's fixed top and height inside the factory. I prefer passing a full `QRect`. The mini tab uses top 0 and height 24, while navigation uses `kNavigationTop` and `kControlHeight`, so a rect covers both. Navigation wraps the call in a small lambda so its left-advancing sequence still reads cleanly. `setAutoRaise` stays in the mini tab's `stepButton`, since only that page wants it.

The pictures are the one place where sharing changes something. The two copies differ in size (16 versus 18 pixels) and in their pen and dot colours. `Image2` still gets an 18 by 18 geometry, so I need to check what size `qv::MonthMenuPicture` produces and confirm it looks acceptable in that slot. I also need to check how the mini tab uses its picture. The header must declare the factories, and the new source file has to be added to the build. Each file also needs to check that its `QPainter` and `QPixmap` includes are still needed.

A test should create each factory's output and check three things. First, the label's `objectName`, `geometry` and `alignment` must equal the arguments. Second, the button's name, text and geometry must match, with auto-raise left at its default. Third, the picture must not be null and must have the expected size. A second check on this page should look up a few widgets by name, for example `Label3New` and one label built through `labelName`, and confirm their geometry is unchanged. That proves the refactor kept the layout.